When the table is built, its rows are written with whole litres (and whole levels). The polyline fit that picks which recorded points become table rows still scores each candidate as if its vertices sat exactly at the recorded values. The rounding each kept point gets when written is never counted, so the chosen points can look better than the table the unit actually stores. The fit should judge the line as it will really be written, measured against every point's true value.

Right now `best_polyline` runs a dynamic programme over last vertex and vertices used. For each pair i..j it takes the segment between the two recorded points as they are. It measures the largest deviation of the points strictly between them through the upper and lower convex hulls, and the error is zero when i and j are neighbours. The vertices themselves count as exact, but after rounding they are not. I'll have the caller pass `vertex_y`, the y each vertex will be written with. The segment then runs between (x, vertex_y[i]) and (x, vertex_y[j]), while the inner points are still measured at their own y.

A vertex's own offset, |y − vertex_y|, is also a deviation. Since every segment ending at a vertex pays for it, I'll seed each pair's error with the larger of the two ends' offsets. I'll precompute these once as `own`, so a neighbouring pair is no longer free. I keep the hulls. A segment's offset still only moves the base and slope, so the logarithmic search still applies.

The header comment and the signature change, and every caller must now supply `vertex_y`. The brute-force test should place its vertices at (x, vertex_y) in the same way. A test should compare the DP against that brute force, with rounded vertex_y values on random points.